The tool cannot safely read job logs that come through a pipe or standard input. The scan opens each log only after taking the accounting lock, so a pipe whose writer also needs that lock can hang both sides. Pipes and standard input should work without hanging.

Today `run` takes the "accounting" lock and then calls `scan_job_logs` with the bare names in `settings.logs`. Each `LogScanner::scan` opens its file with `locate_file(name, "r")` at that point. Opening a named pipe can block until a writer shows up. If that writer is itself waiting for the accounting lock, neither side moves. Keeping the open lazy inside the scanner is what the code suggests, but that is exactly what causes the hang. So I want the sources prepared before the lock, with `run` returning 1 if preparation fails. The scanner should then take sources that may already carry an open stream.

`scan` should use the given stream when there is one and fall back to `locate_file` only for sources that are not standard input. A standard-input source with no stream must end in the existing "Unable to access log file" error. It must not try a file lookup.

The banner text becomes a shared `kJobLogBanner`, probably so the preparation step can check it too. The `show` helper elsewhere also needs the new source vector.

Tests should pin three things. A pipe whose writer needs the lock must not hang. A preparation failure must exit before the lock is taken. Plain files must still be found through `locate_file`.